SPECTRAL_DENSITY quietly does nothing when it gets a wave type that has no spectrum, and the run carries on with no spectrum at all. A wave type like that can only come from a program fault. It should stop the run and be reported as a coding error. Alongside this, the user-height warning should go through the shared warning routine.

Today the switch over wave_type in SPECTRAL_DENSITY ends in a default that only breaks. Any wave type outside the spectral ones therefore falls through to "Compute the wave. Make the time signal." with no spectrum set up. The main sequence calls this function only for the spectral wave types, so getting here with regular, multi-chromatic or measurement waves means the program itself is wrong. Skipping it silently hides that fault. I want the default to raise CODING_ERROR("SPECTRAL_DENSITY", …) and put the wave type number in the text. I choose that over a user-facing fatal box because nothing the user enters can fix it.

Separately, the local warning_box helpers are going away in favour of the shared WARNING_MESSAGE. report_user_height therefore has to switch to it and keep the same lines. A test should set each non-spectral type and expect stop code 1. It should also check that the report holds " SPECTRAL_DENSITY>No spectrum of wave type N", followed by the lines "This is a coding error." and "WARN administrator."